The chart bars (markers, navigation, report) currently sit together behind one shared header. The navigation bar's enable/disable handling should also read more plainly at call sites. Each bar should be usable on its own so that the main window pulls in only the bars it needs, keeping dependencies clear as the bars grow.

Today this file includes ChartBars.h, which bundles every bar. In loadLog it disables the navigation bar while a log is read and re-enables it afterwards, calling setControlsEnabled(false) and then setControlsEnabled(true). The bars are being split into MarkerBar.h, NavigationBar.h and ReportBar.h. At the same time the navigation bar's enabling gets two explicit calls, disableControls and enableControls, which replace the boolean setter. That means every caller has to move over.

In this file, that is the include list plus the two calls around the load. The wait cursor and the arrow cursor stay exactly where they are. I include all three new headers here rather than only NavigationBar.h, because I haven't checked that nothing else in the file relies on the marker or report bar types. Other MainWindow sources need the same swap. Where the call site has a boolean, as in setRunControlsEnabled, it branches on it. A build of all the MainWindow sources is the real check. Beyond that, a test should confirm that the navigation controls are off during loadLog and on again whether the load succeeds, fails or is cancelled.